The redraw test waits blind for fixed stretches with QTest::qWait before asserting that no more frames were shown, or that no more progress polls came. A reader, or a reviewer suspecting flakiness, can't tell why these are plain sleeps rather than QTRY waits. Each of them needs a short explanation: why it is acceptable, what a slow machine does to it, and how the polling check stays honest.

The test counts rsc_player_show_video_frame calls through rscfake::count. After each redraw settles under QTRY_COMPARE_WITH_TIMEOUT, it sleeps with QTest::qWait(200) or qWait(100) and then checks that the count didn't grow. These sleeps look like the classic flaky pattern, but there is nothing to poll for. The claim is that nothing happens, and no state says "no redraw to come." A QTRY wait would succeed at once. So a fixed look is the only option. On a slow machine the window only gets shorter in effect: the test may miss an extra redraw, but it can't fail falsely. I want to say that once, at the first wait, and point the later ones back to it with "as above" rather than repeat the sentence.

The playing phase needs one more clause. There, progress.count() is bounded by clock.elapsed() / 95 + 1. That check measures real elapsed time, not the nominal 100 ms, so a stalled machine can't push the poll count over the limit. The comment should say the polls are counted against the time that really passed. This is comments only. The waits, bounds and assertions stay exactly as they are, and no other code needs changing.